When a vehicle file sets more handle steps than the handle-sound tables can hold, the loader only reports a generic "車両ファイルに誤りがあります" error. A file with no sound tables may not be rejected at all. Loading such a file should fail with a second line naming the key and the limit it needs. The same applies when a vehicle file cannot be opened: the error should say which path failed, so authors can fix their data.

Right now the header comment on loadVehicle says only the divisor values are checked after reading. The capacity cases in the tests expect just one halt message, for the handle sounds the Base label. The steps from [Brake] and [Power] index the handle-sound tables. The tests want [Brake] and [Power] limited to 11 or fewer. When [Sound_BA] is present, [Brake] must be 10 or fewer. The check also has to cover files with no sound table, since a huge count like 2147483647 or 12 brake steps should be refused too. And it must use the final value, so a later [Brake] that follows [Sound_BK] still gets caught. That is why I run the check once the whole file is read, not inside the section readers.

A refused value adds a second message naming the key and what it needs, so the test harness has to collect every halt message, not just the first. The divisor checks should probably give the same kind of reason. loadVehicleFile should add the full path when opening fails. The tests should pin down the message count and the exact texts of both lines.